The texture model's false-alarm rate is unreliable on new images. Its threshold is the (1 − falseAlarmRate) quantile of the training pixels' own distances, and a model's own training pixels sit closer to it than fresh pixels of the same texture. Fresh images, especially ones with slowly drifting contrast, get flagged above the stated rate. The threshold should hold at or near the stated rate on new images.

vcTextureModel::train now estimates the mean and covariance over all training pixels at least margin() from the border. It then takes the threshold as the (1 − falseAlarmRate) quantile of those same pixels' Mahalanobis distances. That makes the rate exact on the training images by construction, but the threshold is biased low. Fitted pixels are in-sample, so new pixels of the same texture fall above it more often. This gets worse when the texture drifts across the image, such as lighting changing down a photograph.

I'll use held-out distances instead. I split the inner rows of every training image into an upper and a lower half, fit a model to each half, and measure each half against the other half's model. Then I take the quantile over those distances. Splitting by rows rather than interleaving pixels matters because neighbouring pixels share smoothed energies, so interleaved halves would not really be held out. To fit two partial models cheaply I want to keep running sums of the features, a private Sums struct, rather than refitting from stored features.

There is an edge case: a half with fewer than 8 samples per feature gives a poor covariance. In that case I fall back to the training pixels' own distances. The header comment needs rewriting to describe all this. The training pixels will then be flagged at most at the stated rate.

For tests, I'll relax the comment in the existing test, which still expects at most about 1 % on the training images. I'll add a test with a weave whose contrast drifts down the image. It should pin down that well under 1 % of the training pixels are flagged and that a fresh drifting image stays at or below 1 %.